When TLSCERT is set but ostrel cannot use the certificate, STARTTLS handling falls back to the server program. The client can then have STARTTLS offered in the EHLO reply and passed through to the server, as if ostrel had no TLS configuration at all. With TLSCERT set, ostrel should always answer STARTTLS itself and refuse it while the certificate is unusable. It should also stop offering STARTTLS in the EHLO reply during that time.

At present `takes_starttls_itself` and `pass_ehlo_reply_on` only step in when `client_tls_offered()` or `client_tls_active()` is true. A session with a configured but unusable certificate matches neither. So STARTTLS lines go on to the server program, and the EHLO reply passes through unedited, keeping whatever the server advertises. I need a third state, `client_tls_unusable()`, in both gates. In the STARTTLS path it gets its own branch after the syntax check, calling `client_refuse_tls()`. That way an already-active session still gets the "already active" reply, a malformed line still gets the syntax reply, and only a bare STARTTLS is refused. The refusal text and the two new helpers probably live in a sibling file and need writing or checking there.

For EHLO, the editor's choice now has to hinge on "offered". Before, it added the STARTTLS offer unless TLS was active. With three states, that would wrongly add the offer in the unusable case. Choosing add only when offered, and remove otherwise, covers both active and unusable. Tests should check three things with an unusable certificate. First, EHLO lacks STARTTLS even when the server offers it. Second, a bare STARTTLS gets ostrel's refusal and never reaches the server. Third, STARTTLS with arguments still gets the syntax reply.